The record scanner hard-codes the offsets 5 and 18 in many places. They are the distance from a tag's "<" to the colon after a four-letter name such as "call", and after "app_qrzlog_status". The same numbers appear in the candidate-tag prefilter, in the name checks, and in every value extraction. Nothing says why they are the same number, so a change in one spot could silently disagree with the others. The offsets should be defined once and explained, used consistently everywhere, and the scanning behaviour must stay exactly as it is.

Today the file treats 5 and 18 as magic numbers. HasFourLetterName checks `line[at + 5] == ':'`. ForEachCandidateTag passes 5 and 18 to MarkBytePairs to mark positions where a "<" is followed by a ":" at one of those distances. ScanRecord, CallFieldOf and BandFieldsOf call FieldValue(line, at, 5) for call, mode, dxcc, band and freq. The status branch in ScanRecord writes out the whole status test inline: `at + 18 < line.size()`, a colon at `at + 18`, then NameAt against "app_qrzlog_status", and finally FieldValue with 18.

The real need is consistency. The prefilter, the name checks and the value extraction all depend on the same geometry, the colon's position relative to the "<". If someone changes one literal and not the others, the filter could mark tags the readers never accept, or the readers could slice values at the wrong offset. Nothing in the code ties these together today, and the status test is the only name check not wrapped in a helper.

I'll add two named constants next to Name4, kFourLetterName = 5 and kStatusName = 18. A comment will say they are the colon's distance from "<" and list the names each covers. I considered deriving them from string lengths, for example sizeof("call:") - 1. But the readers care about the offset, not the name text, and a single documented constant is clearer than an expression repeated at each call site. I'll also give the status check its own HasStatusName, mirroring HasFourLetterName. ScanRecord's else-branch then reads as plainly as the four-letter branch, and the bound check and the NameAt call live in one place.

The edge cases stay as they are. Both helpers keep the strict `<` against line.size(), so a colon at the very last byte still qualifies and nothing reads past the end. HasStatusName keeps the order of tests: bound first, then the colon, then the case-insensitive NameAt from at + 1. FieldValue receives the same numbers it did before, so value slicing is unchanged. HasFourLetterName is now split across lines, but its logic is identical.

Beyond this file, FindBandTag and NextTag probably contain their own assumptions about these distances. They need a look to see whether they hard-code 5 or 18, and whether they should share the constants. If they live in another file, the constants may need to move to a header. The MarkBytePairs call must keep passing the short distance first and the long one second, in the order it used before.

Tests should pin down that behaviour is unchanged, since this is a pure refactor. The first case is a line with mixed-case tags like "<CALL:" and "<App_QRZLog_Status:". The second is a status tag whose colon is the last byte. The third is a four-letter tag truncated before its colon. The fourth is a record where the status value is "C" and one where it is not. I also want a case where a longer name shares a prefix with a four-letter one, such as "<callsign:", to confirm it is not taken as "call". Finally, CallFieldOf and BandFieldsOf should return the same slices as before on ordinary records.